Each watch pass copies a site's stored item file several times: the lines are copied out on read and then held beside the raw bytes, and the new item lines are built one string at a time and then joined again only to compare with what is stored. For sites with many items this costs memory and time on every hourly pass, even though most passes change nothing. The check should give the same results, writes and questions with far less copying, and an unchanged file should still never be rewritten.

Today Examine calls ReadLineFile, which reads the whole file, splits it with SplitLines into a vector of owned strings, and also keeps the raw bytes. CheckSiteItems takes those lines and returns SiteCheck::lines, a new vector of strings. Examine then calls JoinLines to get the bytes to compare with stored.bytes and to stage. When the user is asked, WriteLineFileAtomically joins the lines again. So one item file exists as raw bytes, old line strings, new line strings and a joined copy, all at once.

I plan to read only the bytes with a new ReadFileBytes, pass CheckSiteItems views into those bytes from SplitLineViews, and have it build the finished file text straight into SiteCheck::bytes, reserving room from the page's size, which I capture before the page is moved into the scanner. The comparison with the stored bytes then needs no join, and staging and WriteFileAtomically take the same string. I keep ReadLineFile and SplitLines for other callers, built on the new pieces. Answer can no longer change a line in a vector, so SiteCheck records askedFlag, the offset of the asked position's flag in bytes, and Answer sets that one byte. The views must not outlive stored, and they don't: CheckSiteItems finishes inside Examine. The empty-page check becomes check.bytes.empty(). That relies on an empty result meaning no items, because every item adds at least a flag and a line feed.

The internals of CheckSiteItems and Answer still have to change to fit. Tests should pin down that bytes match what JoinLines used to give, including CR and CRLF input and a missing final line feed. They should check that Answer flips the flag at the right place for the first, a middle and the last position, and that an unchanged pass stages nothing.